When Pib stands facing the front, the back or the right and the player rests the pointer two or more cells to his left, he should turn left using the matching turn animation. Once that animation finishes he should stand facing left, aligned to the cell grid, and a click should walk him along the floor to the clicked cell. This has to hold even when he starts a few pixels off the grid, so that turning never leaves him misaligned or unable to take the next click.

What I want pinned down is how the hero's turn hooks into the pointer. Three standing states (5, 4, 3) should move to the turning states 11, 12 and 13 when the pointer sits to the left. Each turn must play its own animation: pib_frontturnleft, pib_backturnleft or pib_rightturnleft. When the turn ends he should be in state 2, standing facing left. I probably need to check whether the pointer's idle check picks the right turn for each standing state, and whether the turning state passes cleanly back to standing so the next click is taken.

The awkward case is Pib standing off the grid, nudged 8 pixels. Snapping him straight away would make him jump, so I would rather flag the turn with snapPending and align him when it ends. The test then checks that snapPending is set only when he is off the grid, and that x % 32 is 0 once he stands facing left. After that, a click at cell column 4 must bring his x to 4 * 32 within a bounded number of steps. That shows the turn left him in a state the path cursor can start from.

For the test, I run all four cases in one test. Each case starts a fresh world with Pib at column 12, row 2, and an egg at column 18 so the level does not end. Restarting the world seems to take the path cursor offsets with it, so I reload them with PathCursor::loadOffsets each time. I step until state 2 with a cap of 120 steps, and until he arrives with a cap of 360, so a stuck Pib fails the test rather than hanging it.